The handler for a theme change report currently takes raw text and parses it itself, dropping anything unparsable without a word. Code that already holds a parsed theme has to turn it back into text just to apply it. It should accept a theme value directly, so any caller can apply a known theme.

Right now `take_theme_report` takes a `std::string_view` called `path`, runs `parse_theme` on it and returns silently if that fails. Only then does it do the real work. It locks `app.theme`, stops early if the theme is unchanged, stores the new one, writes `theme_name` into the settings and calls `save_settings`. A failed save is formatted and dropped. Last, it pushes `theme_colours` to the main window. Parsing is a separate concern from applying a theme, and doing it inside the handler hides the failure from callers. I'll change the parameter to a `Theme` passed by value and drop every dereference of the optional. I prefer this over adding a second overload: a single entry point keeps the apply logic in one place.

Every caller now has to call `parse_theme` itself and choose what to do when it fails. The declaration probably needs the same change, and I still need to check each call site. The equal-theme early return and the swallowed save error stay as they are. A test should pin down two things. Passing the current theme changes nothing. Passing a different theme updates `app.theme` and sets `settings->theme` to that theme's name.